Backup and archive can lose data without saying so. If a child table named in BRA.ini is missing from the data folder, it is quietly left out, and archive still deletes the subject. Before deleting, archive only checks that row counts match, so rows with wrong or missing values pass. Choosing the data folder itself as the destination is not refused. Rerunning an archive that stopped partway rejects keys that only the set still holds, and never removes subjects already copied. Every run should refuse or report these cases clearly, and delete nothing the set does not hold exactly.

Today `liveTables` returns only the configured tables that `findFileNoCase` finds in the data folder. A child table that has gone missing drops out of the list. Its rows are never copied, and `DeleteSubjectTables` never checks it, so archive deletes the subject anyway. Besides `checkDestination`, the only up-front check in `Backup_Archive` is that the main file exists. I want `liveTables` to return `m_config.tableFiles()` as configured. A new `checkLiveTables` then throws before anything is copied if a table is missing, is not a file, has no table of its name when opened with `TableFile`, or cannot be read. The message names the path and offers Database Repair or editing BRA.ini.

`copySubject` returns a bool, so "held already with this stamp" and "no longer live" both end up in `m_skipped`. That is wrong for archive. A run cut short after the copy committed but before the delete leaves the subject live and already held, and every later run skips it. I'll return a three-way `Copied` value. In archive mode, `HeldAlready` deletes and counts as written. In backup mode it stays skipped. `NotLive` goes into a new `m_notLive` list, which the command line reports separately. The same rerun hits a second problem: the command line's `missingKeys` rejects any key not in the live main table. I'll replace it with `unknownKeys` on the run, which also accepts keys the destination set holds. `heldInSet` returns false when the set has no main file, so it never opens a connection on an empty folder.

The deletion check compares only `count(*)`, and it reads through the same `set` connection that did the writes. If the set file was replaced or removed meanwhile, those writes may sit in a file no longer at that path. `compareWithSet` will open a fresh read-only `BackupSetConnection` on `dest()` and compare every copied field row by row, using the byte-exact reads from `readExactRows`. That way text another tool stored in another encoding compares as stored, and empty text is not confused with null. AutoInc fields are left out through `copiedFields`, because the set numbers its own rows. Archive runs this check inside the live transaction before deleting. Backup runs it too, through `verifyCopy` under a snapshot transaction, so a bad copy is reported instead of passed over.

A set table built by an older schema may lack a field the live table has. The copy probably then drops that field silently. `checkSetFields` refuses the run up front, naming the table and the field. Moving `createMissingSetTables` and the connection out of `copySubject` into `Backup_Archive` also means one connection per run rather than one per subject, which the field check needs anyway.

`checkDestination` gains a comparison of canonical paths so the data folder itself is refused. If the destination does not exist yet, its canonical path is empty and cannot equal the live folder's, and `CheckDestinationDrive` still runs first. Copy failures get wrapped with the subject key, the child table and the set path, so the user knows which subject stopped the run.

Tests should cover these cases. A missing or unreadable child table throws with nothing copied or deleted. A destination equal to the data folder is refused. A set table missing a field throws. An archive rerun after a committed copy deletes the subject and lists it as written. A key held only in the set passes `unknownKeys` and lands in `notLive`. A field changed in the set blocks deletion. Text bytes in a foreign encoding round-trip and compare equal.